The basket and the open order balances each get their totals from a rule that lives inside the implementation file. Other places that need the same totals over lines, such as an order's lines, cannot reach it and would have to repeat it. The one rule for summing line totals should be usable anywhere, with the caller choosing which lines count.

Today an anonymous-namespace helper, lineTotals, takes a bool selectedOnly. It sums TUTAR, INDIRIMTUTAR and VERGITUTARI, rounding with IkiHaneYuvarla after each addition and treating a missing column as 0. It then derives araToplam and genelToplam. SepetToplamHesapla passes true, BakiyeToplamHesapla passes false. Because the helper is internal and its only choice is the SEC filter, any other caller, probably an order's detail, would have to copy the summing. I am exposing it in the header as linesTotals. Instead of a bool, it takes an optional std::function predicate over the row, so each caller decides which rows count and the SEC knowledge stays in SepetToplamHesapla.

The edge cases must stay as they are. Today, when SEC is missing and selection is asked for, no row is summed. The predicate keeps that by returning false when sec < 0. An inactive table still gives zero sums, because active() is checked in the loop condition. A null predicate counts every row. The header needs <functional>, and the comment on BasketTotals should no longer tie it to SEC. Tests should pin down these cases: a missing SEC column gives zero basket totals, the balances sum all rows, a missing VERGITUTARI counts as 0, and rounding happens after each step.